Pages written through a temporary file get their permissions in an awkward way. The code reads the file creation mask by parsing /proc/self/status, which fails on systems without /proc, and then chmods a file that mkstemp created owner-only. Pages should come out with exactly the permissions any ordinary file the process creates would get, so the web server can read them whatever the umask is. There should be no platform-specific lookup, and no window where the file is briefly private.

Today CreateTemporary builds ".<name>.XXXXXX" in the page's directory and calls mkstemp. mkstemp creates the file with mode 0600, so the code then calls fchmod with 0666 masked by the umask. It gets that mask from ReadUmask, which scans /proc/self/status for the "Umask:" line and falls back to 022 if the line is missing. calling umask() would mean changing it for every thread at once, so it can't be used. The result is that the pages' mode depends on /proc being present and formatted as expected. The fchmod return value is also ignored.

A cleaner approach is to let the kernel apply the mask. If I call open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, the file gets the same mode as any other file the process creates. That needs no mask lookup and no fchmod. What I lose is mkstemp's random suffix, so I make the name unique myself: ".<name>.<pid>-<counter>", with a static atomic counter so threads never collide within the process. O_EXCL still refuses to reuse an existing file. The one expected collision is a leftover from a killed earlier process that had the same pid. In that case, when open fails with EEXIST, I unlink the stale file and retry once. Any other failure, or a second failure, returns -1 as before. This drops the fstream, cstdlib and sys/stat.h includes and adds fcntl.h and atomic.

The test should generate under a umask of 027 and check that a page such as details/1.asp ends up owner read/write plus group read, with nothing else. It should then restore the old mask. The existing second-run check that no temporary file is left behind still covers cleanup.